Iterating a store that another process keeps writing can fail to finish. Each step of the iteration catches up with the other processes' changes, so a walk over a busily written store may keep ending or never reach its end. Iteration steps should stop catching up on their own, so that a walk always completes. Other processes' changes should still show once some other call in this process has taken them up. An iteration that has yielded nothing yet should begin from the current state.

Right now both begin_scan and scan call follow_scan, which runs usable() and then follow(). The Python iterator_next also asks db.behind() on every step and runs follow_scan when it is true. The result is that every step can take up other processes' commits. When one of those commits adds or removes a key, the key-set counter moves, scan_ends reports kSizeChanged, and the walk ends. With a writer that never stops, a long walk can end at almost any step. I will keep follow() in begin_scan only. scan will just check usable(), and behind and follow_scan go away. Other processes' changes still reach an iteration through this process's own calls, such as len(), which do catch up.

There is a catch with `list(db.items())`. It calls len() between creating the iterator and taking the first step, and that len() call may catch up. The cursor is then stale before anything has been yielded. To cover that, I am adding restart_scan. It retakes the live ids and the counters under the store lock, and it now also stores changes() in the cursor. iterator_next calls it only when there is no chunk yet and changes() differs from the cursor's value. Once an item has been yielded, the walk keeps its cursor.

Tests should pin down three things. A walk runs to completion while another process writes. A change made by another process ends the walk only after a local call has taken it up. `list(items())` reflects what the interleaved len() call took up.